Reading a PGN file whose games have many variations is slower than it should be. Each time the board that plays a variation's moves is set to the variation's start position, it also works out that position's FEN, which nobody uses. Loading should skip that work and give the same games as before.

Today `clsRules::SetPosition` does the whole reset: it sets up the pieces, clears the end state and result, stores `m_oStart`, computes `m_sStartFen = FenOf(m_oStart)`, starts the tree and draws the board. `GameReader::PlayVariation` calls it on its scratch board `m_pLine` whenever the line is not already at `f.nCur`. That can happen once per variation, so the FEN is built over and over only to be thrown away. I will move the reset into a private `PlaceLine` that leaves `m_sStartFen` empty. `SetPosition` will then call `PlaceLine` and compute the FEN, so every public caller keeps its behaviour. I prefer this to making FenOf lazy or adding a flag, because the scratch board is the only caller that does not need the FEN.

I clear the field rather than leave it alone, so the line board never holds a stale FEN from an earlier position. It still needs a look whether anything reads `m_sStartFen` on the line board. An empty value there would probably be mistaken for the standard start. `PlaceLine` is private, so the reader must be able to reach it, probably as a friend; that also needs checking. A test should check that games with nested and repeated variations read the same as before, and that `SetPosition` still records the start FEN.